There are two separate answer caches: a generic one keyed by integer sequences, and a second class with the same name inside the polylib enumeration code, keyed by text and capped at 4096 entries. One shared table should serve both question kinds, with a bound chosen per use, so the enumeration code can drop its private copy.

Today AnswerTable<Answer> fixes its question type as a nested Question alias for std::vector<long>, hashes that vector, and clears itself at a fixed kMaxAnswers of 1 << 16. The enumeration code keeps its own AnswerTable, which uses a std::map from string to optional<string>, has a 4096 bound, and overwrites on record. I am making the question type a second template parameter that defaults to std::vector<long>. I am adding a string overload to the Hash functor and passing the bound through a constructor that defaults to 1 << 16. With that, the enumeration cache becomes AnswerTable<std::optional<std::string>, std::string> table(4096), and its local class and the <map> include can go.

Moving the alias into the template parameter list means AnswerTable<bool>::Question no longer exists as a member. So here, emptiness_question and pip_integer_empty name std::vector<long> directly, and so does project_columns in the polylib wrapper. Other users of the alias probably need the same edit. The old local table overwrote an existing entry, while the generic one used emplace, so record switches to insert_or_assign to keep that behaviour. A test should check three things: that string-keyed lookups hit, that a second record of the same question replaces the first answer, and that the table clears once it reaches its bound.